When a tree changes several times in a row, each change schedules a build and the background worker gets the same tree once per change. That repeats work the worker has already started or queued. A run of changes made on the interface thread should give the worker the tree only once. Waiting for the tree, or removing it, must still behave as before.

Right now every change that schedules a build calls AddTree, which queues the tree and wakes the worker straight away. A burst of edits therefore hands the worker the same tree over and over, and the interface thread may also have to serve hand-offs for each build. The worker can't tell that more changes are on their way, so the fix belongs on the interface side. I'll keep a per-worker list of deferred trees, without duplicates, plus a single posted flag. Together they post one call to the event loop, which drains the list. I could debounce with a timer instead, but deferring to the next loop turn keeps latency low and needs no tuning. When there is no QCoreApplication, nothing will ever run the posted call, so in that case it falls back to AddTree at once.

There are edge cases to handle. RemoveTree has to drop a tree that is only deferred and report true, because it counts as pending even though the worker never saw it. WaitWhileQueuedOrValidating and ServeNextHandOff have to push that one tree through first, or they would wait on nothing. When the list is drained, a state handler may remove other entries, so I'll pop one tree at a time. The posted lambda goes through g_worker, so it doesn't hold a freed worker. Tests should check three things: two schedules before the loop runs give one queue entry, a wait settles the deferral, and removing a deferred tree returns true and the tree is never built.